The tokenizer that splits SQL statement text into tokens before translation does more work than it needs to. Every statement in a suite goes through it, so its cost adds up. It builds quoted and bracketed values one character at a time. It creates temporary strings just to compare two-character operators. It copies each finished token into the list, and it grows the list with no size hint. Tokenizing should be cheaper, and the tokens, errors and handling of doubled closing marks must stay exactly as they are now.

Right now `tokenize` clears the list and appends tokens as it goes, so the list reallocates as it grows. For a quoted or bracketed run it walks j one character at a time, appending each QChar to `value`, and treats a doubled closing mark as one literal mark. For symbols it calls `text.mid(start, 2)` inside the loop over `twoChar`, so it allocates a new QString for each operator it tries, up to seven. At the end it copies `t` into the list.

I'll reserve about n / 5 + 4 tokens, since that is roughly one token per five characters of statement text. For quoted runs I'll jump ahead with `indexOf(close, j)` and append whole QStringView slices. When the mark is doubled I append one `close` and continue from end + 2. Otherwise I set closed and continue from end + 1. If no closing mark is found, I append the rest, set j to n and leave `closed` false, so the existing "not closed" failure still fires. For the operators I take one QStringView pair and compare it against the QLatin1String operators. Near the end of the text the pair may be a single character, which matches nothing, just as before. Last, I move `t` into the list. `t.text` and `t.value` are built earlier, so nothing reads `t` after the move.

Tests should cover a doubled mark at the very end of the text and an unterminated quote (same error, same position). They should also cover a run made only of doubled marks, each two-char operator, and a lone symbol as the final character. Every token's text and value should match what the current code produces.